A return of a member sale should undo that sale for the member the sale was actually made for. Today the return goes by whatever the checkout's 会员编号 column says at return time. If that column has since been emptied or changed, the points, the spend and the stored-value card money the sale moved are not given back to the right member, or the return is refused outright. The sale's own member record should decide whose account the return restores.

Right now `member_sale_unrecorded` takes the checkout's member number. If that number is empty, it treats the sale as a walk-in and returns false. Otherwise it looks for a sale record whose member_number matches that number. If it finds none, it counts the member on file, and a member on file blocks the return with the unrecorded-sale message. So when 会员编号 has been emptied, the return probably runs as a walk-in return and leaves the member's points, spend and card balance as the sale left them. When the column has been changed to another member who is on file, the return is refused, even though the sale record clearly says what happened.

I want the member to come from the records themselves. I'll add a helper that returns the member_number of the first `member_record_sale` record, or "" when there is none. `member_sale_unrecorded` keeps its job, which is to refuse pre-record sales. It still takes the checkout's member, since that is the only hint such a sale has. But any sale record at all now means the sale is recorded, and the return undoes it from that record. I'm renaming the parameter to `checkout_member` so the two sources of a member can't be mixed up. The return path then has to use the recorded member everywhere it currently reads 会员编号: reversing points and spend, refunding the card, the 退货 row in 会员记录, and probably the note on 销售退货. That code still needs a look.

The test covers the emptied-column case. It runs a card sale of 20.00 and checks that the member's state and the balance moved. Then it blanks 会员编号 and returns the whole sale. After that, member state and card balance should match what they were before the sale. There should be two records, the second a 退货 naming the member, and 销售退货.备注 should carry the member number.